A few lines in the frame-search test data and the fuzz target's frame check run past the project's line length. Their continuation lines hang far to the right under the stream operator. I want them rewrapped to the usual style so they read cleanly, stay consistent with the formatter and keep later diffs small. Nothing about behaviour should change.

In arrivingInPieces_data, two rows, "length without room for the CRC" and "sound header claims more than follows", have too long a name and byte array to fit on one line. Today their expected value drops to a continuation line aligned under the first stream operator, deep to the right. That is hard to scan next to the short one-line rows around them. I'll break right after the newRow call and put the input and the expected result together on one indented line. That is probably the layout the formatter chooses when the row name is long. I could shorten the row names instead, but they describe the cases and may be used to pick out failures, so I keep them. The bytes, the lengths of 6 and 4, and the expected answer or empty QByteArray all stay the same.

The fuzz target has the same problem. Its abort condition runs the 0x55 trailer check onto an overlong first line. I'll break after the 0xBB start-byte test and let the trailer check begin the next line. The conditions, their order and the short-circuit evaluation are unchanged. Since this is layout only, no new test is needed. The existing data rows should still pass as before.